The dialog font and its base-unit measurement live in the control message helpers, even though they have nothing to do with message boxes. Dialogs and tests that need consistent dialog sizing should get them from one dedicated, clearly named place, not from message-box code.

Right now this file holds two things: control_message_box, which runs a QMessageBox, and two dialog-layout helpers. control_dialog_font copies QApplication::font() and sets its point size to 9. control_dialog_base_units takes the horizontal advance of the 52 upper- and lower-case letters and the height from QFontMetrics, and passes both to dialog_base_units. These sizing helpers are the only reason the file includes QFontMetrics. Callers that only want layout metrics end up depending on message-box code. I'm moving both helpers into a dialog_font module, and the base-unit function becomes dialog_font_base_units. I'm not leaving forwarding wrappers behind, so the old names go away completely.

With the helpers gone, control_message.cpp no longer needs QFontMetrics, so that include goes. The declarations also have to come out of control_message.h. Every caller of control_dialog_font and control_dialog_base_units needs to switch to the new module and include dialog_font.h. I still need to search the project for those callers. The control-dialog test is one of them: it should call dialog_font_base_units on the dialog's font and still check that cmd_Dialog's size matches the 283×159 dialog-unit rectangle converted to pixels. The measurement itself must not change. Otherwise dialog sizes would shift.